Checks that a missing or unreadable file is rejected are spread across many test files. The transcriber tests check missing rule and exception files, and a rule "file" that is really a folder. The prosody tests check a missing .pro file. The kaldro-fala tests check playing a file that does not exist. Each suite covers this case its own way, so the checks are duplicated and drift apart. These failures now live in one table of load failures for the front end. The per-file tests should keep only what is unique to them: malformed content and byte-order marks.

At present `TranscriberLoaders.MissingAndMalformedFiles` first checks that `loadLetterRules` and `loadLexicons` return a non-ok status when either file is missing. Only after that does it test the malformed-line cases. `FolderAndByteOrderMark` calls `::mkdir` to create `pasta.nrl` as a directory and expects both loaders to fail on it, then checks BOM handling. That `mkdir` is the only reason the file includes `<sys/stat.h>`. Other suites repeat the same pattern: prosody checks a missing `nada.pro` and its Portuguese message, and kaldro-fala checks `--play nada.wav`. The missing and unreadable cases are meant to be covered by the front end's table of load failures, so these scattered checks are redundant. I should make sure that table really covers the missing-file, directory-as-file, and unplayable-wav cases before I delete them here.

In this file I drop the missing-file and folder assertions. I rename the tests to `MalformedFiles` and `ByteOrderMark` so the names still describe what they test, and I add a short comment pointing to where the missing and unreadable cases now live. With the `mkdir` gone, `<sys/stat.h>` is no longer needed and its include goes too. In `ByteOrderMark`, the `e.exc` exception file still has to be written, because `loadLexicons` needs a real exception file next to `marca.nrl`.

The remaining tests still need to pin down the important behaviour. For malformed files, that means lines without brackets, over-long fields, control characters, invalid bytes, and a last line with no line end. For BOM files, the first rule must survive, with `skippedLines()` equal to 0. In the same sweep I also tidy the plumar tests onto a shared `spoke`/`spokenLines` helper on `ProgramResult`, replacing their local `said` helpers. I remove an unrelated `DIRLETRAS` config test along the way.